Generating a DTAUS file costs more than it should, and most of the input is plain ASCII. Every field assignment validates its text as UTF-8 through an out-of-line call, even when the text is all ASCII. Every payment record is also rendered in UTF-8 into a separate scratch string and then copied into the file bytes as it is converted to Windows-1252. I want both paths to be cheaper for typical ASCII data. The output must stay the same, and so must the validation results and the error for a character that Windows-1252 cannot represent.

Today `IsValidUtf8` is only declared in this header, so every assignment pays for a function call and a full decoding walk, even for text that is all ASCII. The header already has an inline `IsAscii`. It ORs the text together eight bytes at a time and then finishes with a byte-by-byte tail loop. I'll make `IsValidUtf8` inline as `IsAscii(text) || IsValidNonAsciiUtf8(text)`. The existing out-of-line function is renamed to `IsValidNonAsciiUtf8` and keeps its body, so non-ASCII text is validated exactly as before. A separate declared fast path would be an alternative, but it would need every caller to change. Keeping the name means the callers stay the same.

To make the ASCII test cheaper I want to drop the tail loop. Text under eight bytes is checked byte by byte, and the empty string falls out as ASCII. For longer text, the loop takes whole words while `i + 8 < size`, and one final word is always loaded at `size - 8`. That word may overlap the previous one, but overlap is harmless when the test is only for high bits. I have to check the bounds exactly. With a size of 8 the loop never runs and the final load starts at 0. With sizes that are multiples of 8, the strict comparison leaves the last word to the overlapping load instead of loading it twice.

For the records, I'll declare `EncodeWindows1252InPlace(text, from, unmappable)`. Generate can then render each record C straight onto the end of the file bytes and convert it where it stands, instead of going through `scratch`. This works because every character becomes exactly one byte and every UTF-8 character is at least one byte, so the write position can never pass the read position. On an unmappable character, the bytes from `from` on are garbage. That is acceptable because Generate throws at that point anyway. The implementation can skip the leading ASCII run without moving anything. Elsewhere, the `scratch` member goes away, and the reserve in Generate has to leave some room for the UTF-8 rendering of the last record, which can be larger than its encoded form.

A test should pin down three things. First, converting in place gives the same result as `AppendWindows1252`, for ASCII runs of every length from 0 to past 16 between multi-byte characters. That covers every alignment of the word scan. Second, the bytes before `from` are left untouched even when they are not UTF-8, and `from` equal to the size is a no-op. Third, an unmappable character such as the snowman is reported through `unmappable`. The existing alignment test for counting and validating probably covers the new `IsAscii` bounds, but it still needs a look.